The history store's tests do not yet cover two behaviours of the sample history. The first is opening a target file that is empty or missing. The second is dropping old samples on a timer while keeping the hourly summaries longer. Both should be pinned down before the history is relied on for watched servers. An empty file or a missing file in an existing folder should become a writable history. A missing folder should leave the store closed, with a clear problem message. Pruning should follow the history's own clock.

The test class already checks reading, writing and bounded waiting. It has helpers such as put, sample, readNow and waitUntil, and constants kBase, kAlpha and kBeta. The history is now fed by the service's watched servers, so what happens on first start matters. Operators point it at a file that may not exist yet, or that some tool created empty. I want HistoryStore::open to return Mode::Writing for an empty file and for a new file whose folder exists. For a path under a folder that does not exist it should return Mode::Closed, and problem() should say "folder does not exist", so the operator sees why.

For pruning I will not wait for real days to pass. HistorySettings takes a nowMs function, so the test can set the clock 20 days past kBase. With short flushMs and pruneMs timers, one recorded sample should be flushed, rolled into an hour and then pruned. The check is that the raw samples become empty while exactly one hour remains. That pins down the ordering: hours outlive samples, and the prune runs off the injected clock, not the wall clock. I use waitUntil with a generous bound of 10000 because the timers run asynchronously. The retention lengths themselves belong to the history code, and I should check them there rather than assume them in the test.